The GTK host has no tested way to turn encoded image bytes, such as a PNG used for an icon, into plain pixels. Callers need width, height and straight (not premultiplied) RGBA bytes in row order, and data that is not an image must come back as an error, not a crash or an empty image. This matters because icons with partial transparency must keep their colours exactly.

I want the host's image decoder to give callers straight RGBA, rows packed, with width and height, and an error value for input it cannot read. The tricky parts are alpha and byte order. Cairo's ARGB32 stores premultiplied pixels as native-endian 32-bit words, and a pixbuf or other loader may report rows with padding or with no alpha channel. A result that leaks any of these would look right on opaque pixels and wrong on translucent ones. So the decoder has to strip any stride padding and undo premultiplication where needed. The error path should carry a message a caller can print with to_string.

The test should build its input in process, not from a checked-in file. I draw a 2x1 cairo surface and write the pixels as uint32 words so byte order does not matter. I flush before writing and mark the surface dirty after. Then I stream the PNG into a vector through the write callback. One pixel is opaque red. The other is premultiplied 0x80000080, which is half-alpha blue at full intensity, so the decoded bytes must be 0, 0, 255, 128. That pins the unpremultiply step and the channel order. Width 2 and height 1 catch swapped dimensions. Five junk bytes must give a failed result.